Decoding a gzip stream currently has to run from the start of a member to its end in a single pass. We want to stop at a deflate block boundary, know exactly which bit of the input that boundary sits at, and later continue from there. That should work both in the middle of a stream and where a new member begins. This makes it possible to record checkpoints and to resume or seek into large archives without decoding everything in front of them. Output must stay byte-for-byte identical to a single uninterrupted pass.

The fast path of InflateCodes relies on three helpers that live in this file's anonymous namespace. CopyMatchFast copies a match in 16-byte chunks, 8-byte chunks, a repeated byte for distance 1, or the kStride trick for periods of 2 to 7. It may store up to 31 bytes past the match end, and that is acceptable because those bytes of the current window are decoded later anyway and kDecodeWindowSlack covers the end of the window. FastSubTables walks sub-tables from a root entry and returns nullptr on kOpInvalid. LowBits masks the accumulator. Because these are file-local, no other translation unit can use them. Continuing from a block boundary needs the same block-decoding machinery, reached from the new entry points that start or resume a stream.

I am taking these helpers out of this file and putting them in a shared place. The slow-path helpers in the stream decoder (Ensure, TakeBits, DecodeSymbol) are leaving their anonymous namespace in the same way. I prefer this to copying them, because two copies of the match copier and the sub-table walk would drift apart, and the overrun contract of CopyMatchFast has to be stated in exactly one place. They stay inline so the hot loop still inlines them. Anywhere CopyMatchFast is called, the window still needs the slack behind it. I have to check that every new caller writes into the same windows that StartWindows sets up.

Nothing here should change what gets decoded, so tests should compare a one-pass decode against a decode that pauses at each block boundary and resumes. They should cover matches with distance 1, 2 to 7, 8 to 15, and 16 or more, lengths above 32, codes that need sub-tables, and streams whose last code sits at the very end of the input.